The numeric fields of the text label description are named after the values this banner code stores in them (value1, value0, value256, value1b). Any caller that stores different values ends up with misleading names. The fields should have neutral names that identify the field itself, with no change in behaviour.

Right now the version label setup fills the description with an alignment, a grey first colour, three numeric fields set to 1, 0 and 256, a dark shadow second colour, and one more numeric field set to 1. The names simply repeat those literals, and the "b" suffix is only there to avoid a clash with value1. None of this says what the fields mean, and I can't say with confidence what they mean either. So I'd rather name them by their position in the structure: value288, value292, value296 and value304. Those names stay accurate whatever anyone stores, and they don't guess at semantics. The gap between 296 and 304 probably belongs to colour2, which fits the order the fields are filled in here.

The assigned values stay exactly as they are, and so does the order of the memcpy calls. The rename has to match the structure definition, which probably changes alongside. I also still need to check every other place that fills this description so nothing keeps using the old names. A check on the structure's field offsets, if the build allows one, would pin the names to the layout. Beyond that, the version label should be created with the same appearance as before.